The link-mode and serial-number operations each carry their own private copy of a small printf-style formatting helper that writes into a fixed 160-byte buffer. Any message longer than that is silently cut off, and the two copies can drift apart. I want both operations to build their status messages through one formatting routine that the project shares, so message text is never truncated by a hidden local limit and there is a single place to maintain. What the messages say and when they appear should not change.

Right now this file defines an anonymous-namespace template, Format, that calls std::snprintf into a 160-character stack buffer and returns the result as a std::string. SetLinkMode uses it four times: for the begin message with the port and generation number, for the disable failure, for the set-mode failure with the slot and status, and for the success message with port and slot. The serial-number report carries an identical copy. Because snprintf truncates silently, any format that expands past the buffer loses its tail with no sign, and the duplicated helper gives me two places to fix instead of one.

The project already has a shared StringPrintf in settings/string_printf.h, so I will include that, drop the local template and the now-unneeded cstdio include, and replace each Format call with StringPrintf using the same arguments. I prefer this to enlarging the buffer or moving Format into a shared header myself. A bigger buffer only moves the limit, and another helper would duplicate one that already exists. I still need to check that StringPrintf sizes its output instead of using a fixed buffer, and that it accepts the argument types passed here: ints, Status values, and char pointers from c_str(). Status probably needs to stay an integral type for %d to remain correct. Message order and content should stay the same, including the mode name appended from kSetModeNames or kMsgSetModeUnknownMode.

The serial-number report gets the same treatment in the same pass. Its part-found and JEDEC-id messages and its serial and no-serial lines move over to StringPrintf as well. The dialog command tests are being reshaped at the same time to use the shared simulated-controller fixture. That does not change behaviour, but it means the tests built on it need to keep passing.

The tests should pin down that the begin, failure and success messages read exactly as before for a normal run. A case where the formatted text would exceed 160 characters, for example a long serial stamp, would confirm that nothing is truncated any more.